Every table generator spells out the same two-entry flipper art block for its left and right flippers. Each block repeats the frame size and row count, the outline kind, and which outline list on the table to write into. Only the origins differ between tables. The duplication invites copy-paste slips, such as pairing the wrong outline kind with the wrong list. I want the shared lower-flipper setup stated once. Tables with a third or upper flipper should still be able to add that flipper after the two lower ones.

Right now this run builds a fixed array of two artgen::FlipperArt entries by hand. The left flipper gets OutlineKind::Left and &t.left_flipper_outlines, and the right gets OutlineKind::Right and &t.right_flipper_outlines. Both use FLIPPER_FRAME_WIDTH_BYTES and FLIPPER_FRAME_ROWS, and the origins come from config.video's left and right frame places. Several other generators repeat this block, some with three entries. Only the two origins really vary, and possibly the shared width and row count.

I'll add a helper that takes the table, both flippers with their origins, and the width and rows, and returns a std::vector. A vector lets the three-flipper tables push_back their extra flipper afterward. A fixed two-element array would not allow that.

add_flipper_art already takes a std::span, so a vector passes straight in and its signature doesn't change. The order stays left then right, which matters because frame numbering follows entry order. The outline pointers must still point into t, so the helper takes the table by reference.

A test should check that the generated frames and outlines are byte-identical to the output before this change.